The device layer still speaks Core Audio's dialect on every backend, the PulseAudio one included. Devices are AudioObjectIDs, and the device list is watched as a property of a fake system object with id 1. Failures come back as Mac OSStatus numbers such as '!obj' or '!dat'. Transport is a raw four-character code. On Linux none of this means anything: log lines show numbers nobody can read, and callers have to know Apple constants. The PulseAudio backend should give the same answers in portable terms: its own device ids, named errors, a named transport, and a plain way to watch the device list.

Today the PulseAudio backend identifies devices with AudioObjectID. It reports a device's connection through pulseTransportCode, which returns fourCharCode values such as "usb ", "blue" or "othr". setNominalSampleRate returns OSStatus constants: kAudioHardwareBadObjectError for an unknown device, kAudioDeviceUnsupportedFormatError for a rate it can't run, kAudioNoError otherwise. Listeners are keyed by an object and an AudioProperty. When the set of devices changes, apply() pushes a change for kAudioObjectSystemObject with AudioProperty::deviceList, so a list change only looks like a property change on a pretend object. describeStatus is overridden to turn kAudioHardwareNotRunningError into a sentence.

The shared header now defines DeviceID with kNoDevice as 0, an AudioError enum, an AudioResult wrapper, a Transport enum and Direction. The old constants, fourCharCode and Scope are gone, so this file has to follow. The mapping is direct. pulseTransport returns Transport::usb, bluetooth, hdmi, displayPort, builtIn, fireWire, thunderbolt, aggregate, virtualDevice and other. It keeps exactly the same order of tests on bus, port, profile, driver name and isHardware, so no device changes category. setNominalSampleRate returns AudioError::deviceNotFound or AudioError::unsupportedRate, and a default AudioResult for success.

Without a system object, the device list needs its own listener kind. I add an isDeviceList flag to the listener record. addDeviceListListener stores a listener with that flag set, kNoDevice and an empty property. fire() now skips device-list listeners and matches on device and property. A new fireDeviceList() posts only to the flagged ones. I considered keeping a sentinel device id for the list, but kNoDevice already means "no device". Overloading it would bring back the same fake-object problem under another name, so the flag is clearer. removePropertyListener becomes removeListener, since it now removes both kinds. In apply() I compute listChanged before `devices` is replaced, because oldIDs comes from the old vector. Per-device notifications still fire first, then the list notification. That keeps the order the old code had, where deviceList was appended last to `changes`.

streamConfiguration takes a Direction instead of a Scope. The Scope::global case that returned nullopt disappears because Direction has no such value. An unknown device still gives nullopt, a device of the other direction gives an empty vector, and a matching one gives its channel count. The describeStatus override goes away. The "sound server is not reachable" wording probably belongs to AudioError::serverUnreachable through describe(), but that needs a check in the shared code. transportType is renamed transport to match the base class.

Elsewhere, the virtual backend and its header are already moving to the same names. The base AudioHardware interface, the engine and any callers that compared OSStatus values or parsed four-character codes all still need a look. The devices file still names transports with four-character codes, so its reading has to map those strings to Transport somewhere outside this file.

Tests should pin down several things. pulseTransport should give the expected enum for each bus, port, profile and driver case, and for a non-hardware device with none of them. setNominalSampleRate should give deviceNotFound, unsupportedRate and ok() in the three situations. After an apply() that adds or removes a device, a device-list listener should fire once, and a device listener for alive should fire for the removed device. An apply() that only changes a rate should not fire the list listener. removeListener should silence both kinds.